The basket tab is hard-wired into the main window. It takes the main form's UI, a basket reference and a host page, builds its own layout inside that page, and carries a swappable callback just so tests can answer the order-confirmation dialog. This ties it to the old main form and stops it from being built or tested on its own. The basket tab should be a self-contained screen like the stock list, built from the shared client context. It should show its basket, keep its controls disabled while a load runs, and still send orders.

Today BasketTab is a plain QObject. Its constructor takes Ui::TForm1, a BasketLines reference and a page widget. It makes an inner widget, sets the SepetSekmesi UI up on it, wraps that in a QVBoxLayout, and points the grid at m_sepet.sepet. The context menu is wired with plain connects. The confirmation window runs through the onayGoster std::function, which exec()s it by default. StockTab is moving onto the Screen base with a shared ClientContext, and BasketTab should follow the same pattern.

I'll derive BasketTab from Screen. The constructor takes a shared_ptr<ClientContext> and a parent, passes the title "Sepet" and the "gifsepet" icon name to Screen, and calls setupUi on this. The m_main and m_sepet members go away. The grid's rows come through a sepet() accessor that returns the basket service's Dataset. The grid is registered with addLoadGrid so Screen can manage it during loads. The form() accessor goes, and onayGoster goes with it, so tests will need to answer the dialog some other way; that path still needs a look.

I'll override shown, beforeLoad and afterLoad. m_surum records the basket's version when a load begins, probably so a load that finishes after the basket has changed can be detected. Menu actions get object names and are wired through kit::onUserAction, which lets tests find them. The BasketLines, CustomerTypeSwitches and utils includes move to core. Tests should pin down that the tab builds from a context alone, that the grid shows sepet(), that the grid is disabled during a load, and that the named actions reach their handlers.